The password sign-in throttle counts failures per login only. Anyone who keeps typing wrong passwords for a login slows every other person signing in to that login, including its owner. A slowed attempt also sleeps while it holds its connection. An attempt turned away because another one is still waiting gets the "wrong login or password" answer, even when its password was right. I want the slowdown to fall on the login and address that keep failing. Owners elsewhere should still get in, nothing should block while waiting, and the page should say how long to wait.

Today `LoginThrottle` keys its `Entry` by login alone. After `kThrottleFailures` failures within `kThrottleWindow`, `begin` hands back an attempt with a positive `wait()`, and `loginPost` calls `waitTurn()`, which sleeps through a `Sleeper` (a sleep unless a test swaps in another). The delay starts at a second, doubles, and stops at `kThrottleMaxDelay`. While one slowed attempt is in flight, every other attempt of that login is refused at once and redirected to `/login?e=1`, which is the wrong-password page. So a stranger's guesses slow the owner, each delay ties up a connection for up to the maximum delay, and a refused owner is told their password was wrong.

I key the failures by the pair of address and login, stored as address, a NUL, then login. An address never contains a NUL, so the key splits cleanly. A second map, `logins_`, keeps each login's totals over all addresses. The doubling delay belongs to the pair, so a stranger's failures slow only that stranger's address. A separate login-wide view is still needed, because guesses of one login spread over many addresses would otherwise pass unthrottled. The login-wide rule stays mild. Once a login has `kThrottleFailures` failures or checks under way within the window, only one check runs at a time and at most one per `kThrottleSharedGap`. That rule keeps parallel guessing slow without letting one address put a long delay on the owner.

I remove sleeping altogether. An attempt that must wait is refused on arrival and carries its wait rounded up to whole seconds, never less than one. `refused()` becomes simply a nonzero wait. A refused attempt holds no owner and records no outcome. `Sleeper`, `setSleeper`, `waitTurn` and `succeeded` go away, along with the test harness's held throttle. `firstRefused` now means the first refusal since the pair's last check, so the log line appears once per run of refusals. A success forgets the pair and the login's failures from other addresses. It does not clear another address's pair delay, so a guesser cannot reset its own delay through the owner's sign-in.

The answer changes as well. `throttledTarget` builds the redirect with the wait in the query. `throttledWait` reads it back and returns 0 for anything the throttle never asks. That covers zero, negative values, text, and anything above the maximum delay in seconds. A crafted link therefore cannot make the page show an odd message. `loginForm` switches to the password form when a wait is present. The page's `Wait` field replaces the wrong-password line with "слишком много попыток, подождите N с", and exactly one error line appears even when `e=1` comes along.

Keying on addresses makes the table grow faster, so pruning matters more. Small tables are swept every `kSweepEvery`, and a table past `kSweepSize` is swept at once, with `sweepAt_` tracking when that happens. `forgetQuiet` clears an entry after a quiet window, and `entriesOf` makes or refreshes both entries under `mu_`. The admin tool uses the throttle with a fixed login of "admintool", so its calls need to pass an address too, and that code still needs a look. I also reword the `endSessions` comment: a session holds the `users.uuid` of the row it was made for, so a reused id lets nobody in.

The tests should pin down several things. A pair is slowed after five failures, the delay doubles and stops at the maximum, and a quiet minute forgets it. Another address is not slowed, and a success clears the login's other failures but not another slowed pair. The shared gap and the one-check-at-a-time rule must hold across addresses. On the page, valid waits show the wait message, and zero, negative, non-numeric and too-large waits show nothing.